Several test fixtures repeat the same setup. Each one builds a GL view of a fixed size, fails if no GLES 2.0 context is available, and gives the view to the director. The menu tests are one of them. New suites such as the follow-action tests need the same setup. That logic should live in one shared place, so each suite only states the window size it wants.

Today MenuTest derives straight from ::testing::Test. Its SetUp creates a 480 x 320 CCGLView through viewWithFrame, asserts that it exists with the "no GLES 2.0 context" message, and calls setView on the director. It also holds its own Ref<CCGLView> member. ColorLayerTest copies this setup at 64 x 48, and the follow-action tests would need it again at 480 x 320. I'm putting a ViewTest template with width and height parameters in the shared scene test support header. A template lets each suite fix its size at compile time and lets the simple suites become plain aliases.

MenuTest keeps its own work after the view is set up. It adds a Catcher to the dispatcher, so it can't be an alias. It derives from ViewTest<480, 320> and calls ViewTest::SetUp first. ASSERT_TRUE inside the base SetUp only returns from that function, so MenuTest has to check HasFatalFailure and stop before it touches the dispatcher. The view member now comes from the base class. The existing menu tests should pass unchanged, which confirms that the geometry centred on (240, 160) is still right.